The preview tool can show the main menu only with its "Causali" frame already open. Anything other than "tesseramento" counts as a click on that button. So there is no way to look at the plain main menu as it appears once the conditions are accepted. I want "menu" to show that plain state and a separate "causali" choice for the open frame, so each screen can be checked by eye.

Right now main calls menu.showMenu(). It then checks the first positional argument: if it is "tesseramento" it emits XPButton2->Click(), and otherwise it falls through to an else that emits XPButton8->Click(). That else is the problem. "menu", an empty argument and any typo all end up clicking XPButton8, which opens the causali frame, so the bare menu can never be previewed. I could invent a flag such as --no-frame, but that gets clumsy. A third positional value fits the existing "menu|tesseramento" form better. So I read the argument once into a QString screen, keep the "tesseramento" branch, and make the XPButton8 click happen only when the argument is "causali". Everything else, "menu" included, is left as showMenu() leaves it.

This changes how unknown or missing arguments behave. They now show the plain menu instead of the causali frame, which seems the more sensible default for a preview tool. The header comment and the help text for the positional argument have to list all three choices. A check should confirm three things: "menu" shows no frame open, "causali" matches the old default, and "tesseramento" is unchanged, with --quit-after still exiting in every case.